The topic-page code does not follow the project's usual layout. The trailing comments on the page description struct are padded further than needed, and a few statements run past the line width. This makes diffs noisy whenever these files are touched. The wanted result is that these files match the standard formatting, with no change in behaviour.

The `Pagina` struct lines up its trailing comments several spaces past the longest declaration, which is `bool reversedTabs = false;`. I'll pull every comment in to sit one space wider than that declaration, so the column follows the code rather than an arbitrary pad. The companion file has the same kind of problem. The hint string in `impostazione`, the `helpLines` initialiser and the `paragrafo` declaration in `stampa_Click` are too long, and `cmd1_Click` is squeezed onto one line. I'll wrap those the way the formatter would. Hand-tuning only the offending lines risks new drift, so I'd rather take the formatter's output for both files as a whole.

The strings and the comment wording must stay exactly as they are. That includes the existing misspelling "approndimento" in the help line, which is user-visible text and outside a layout-only change. Defaults like `frameHeight` and `textHeight` stay untouched. There is no behaviour to test. What matters is that the project builds the same as before and that a formatting check over these files comes back clean. Other files may probably need the same pass, which still needs a look.